Several parameterized look tests (palette roles, carets, scroll bars, focus rings) each spell out the same light/dark combination and the same "_light"/"_dark" naming lambda. This duplication is noisy and could drift. The wanted outcome is one shared, consistent way to run a case list in both appearances.

Today the PaletteRoles instantiation, like the caret, scroll bar and focus ring ones, builds its parameters with ::testing::Combine over ValuesIn of the cases and Values of VelmoraBrightness::light and dark. It names each instance with a lambda that joins the case's name field to "_dark" or "_light". The block is copied word for word, so a new appearance or a naming tweak would need edits in every file, and a copy could quietly diverge.

I'll move both pieces into the shared kit test header. A function template, inBothAppearances, returns the Combine generator. A small functor, CaseAndAppearanceName, has a templated operator() taking TestParamInfo<Param>. I'm using a struct rather than a generic lambda stored in a variable because an inline struct in a header is simple and can be passed as CaseAndAppearanceName{}. The header then needs <string> and <tuple>. Each call site shrinks to one line. Test names must come out exactly as before, so filters and reports stay stable. The cases still need a name field usable with std::string.